Downloaded Linux packages are not filed as installers. Debian and RPM packages, AppImages, Flatpak bundles, references and repositories, and Snaps land in other categories or in "other". Flatpak refs and repos even show up as text documents, because they are declared as plain text. They should all count as installers, like .dmg and .pkg do, so cleaning up installers covers Linux users as well.

The test table of file names and expected kinds covers only the macOS installers, "setup.DMG" and "installer.pkg". Classification of anything outside the fixed extension lists goes through registryKind, which uses the first MIME match's top-level type. A .deb or .rpm probably ends up as other. A .flatpakref is declared as a kind of plain text, so the text rule would call it a document. The installer check therefore has to run before that text rule.

I'll check the MIME type against the Linux package types with inherits(), which also answers for aliases. I'll also fall back to a list of extensions for systems whose MIME database lacks them. I don't just add the extensions to installerExtensions, because types like .udeb are only known through the MIME database. The test cases should pin each format, mixed case (".RPM", ".AppImage") since names are lower-cased before comparing, and "netcfg.udeb", which is an installer only by its MIME type.